When a user types or pastes characters that code page 936 cannot hold, the field silently shows "?" in their place. The user is never told which character was lost or how many were replaced. The window should say so in the link box: name the first lost character with its code point and give the count. That way the user understands why the text changed.

In showAsHeld, FieldView already works out the common prefix and suffix between what the field showed and what it now holds. It then calls amendLastEdit to swap only the differing middle for the replacement, restoring beingWritten_ afterwards. Nothing outside the view learns that this happened, so the window cannot report it. I'll emit a new shownAsHeld signal carrying the field number and the replaced middle of the old text, meaning the user's original characters, not the "?" replacement. The window can then connect it to a notice builder that decides what to say.

Sending the old slice rather than a count keeps the view free of code-page rules. It also lets the builder tell a real loss apart from a harmless normalisation, such as a paragraph separator turning into a line break, and show nothing for that case. I emit after beingWritten_ is restored, once the amendment is done. Tests should pin the emitted slice for a change in mid-text, a surrogate pair, and a change where the prefix and suffix cover everything except the differing run.